Several window classes still carry opaque names that say nothing about what they are: TForm1 for the main window, TFormSaisie for the entry sheet, TFormDialog for the message dialog, and TFormZoom for the zoom view. We want them renamed to descriptive names, with their headers renamed to match. Behaviour must not change, and the code and its tests should read clearly.

This file is a test fixture for the random-groups wiring. It builds a TForm1 from the HelpDispatcher, hands it to PlaybackArbiter::windowOf, and keeps it in m_form next to a RandomWiring. It also includes the tformsaisie header, probably because RandomWiring builds the entry sheet on top of the form. The rename itself is happening in the shell and training headers and in ProgramWiring and RandomWiring. Once shell/tform1.h and training/views/tformsaisie.h become mainwindow.h and entrysheetwindow.h, this test will stop compiling unless it moves along with them. The same goes for every other test that names TForm1, such as the main-window test and the control-state test.

The edit here is purely mechanical. I swap both includes, replace the using-declaration for TForm1 with one for MainWindow and put it in alphabetical order, change the unique_ptr member type, and change the make_unique call. The member keeps the name m_form because it matches the name RandomWiring already uses and renaming it would only add noise. I am not adding an alias for the old name, because an alias would keep the opaque name alive. The constructor still takes the HelpDispatcher the same way, so the test logic does not need to change. No new test is needed: the existing assertions should keep passing against MainWindow exactly as they did against TForm1, and I still need to grep the rest of the project for leftover TForm1 or TFormSaisie references.